The reserve and loss text breaks when the cycle time is huge or extreme. If cycle time times rejects falls outside the 64-bit range, the whole text is lost to an error. Any value the cycle-time field can read should still produce a readable duration.

In reserveAndLossText, the recovery time is cycleSeconds times rejects, computed as extended and passed through platform::Round. Round goes through checkedToInt64, which raises for NaN or any value outside the 64-bit range. A cycle time like 1e20 with 200 rejects, or the largest double with INT32_MAX rejects, throws there. Because this value only feeds a displayed text, the error discards the whole output.

I could catch the exception here, but then there would be no sensible duration to show. A better fit is a sibling of Round that saturates. It still uses nearbyintl, so rounding is half to even. It returns INT64_MAX at or above 2^63, INT64_MIN below -2^63, and 0 for NaN. Round keeps raising for its other callers. I'll update the header comment. The tests should pin the longest duration for 1e20 and for the largest double, and a display of 00:00:00 for the negative extreme. The existing 32-bit-overflow case should keep passing.